The CSV entries of the file menu are placed by searching the window's menu bar for a menu and a separator by object name. If a name changes or the lookup misses, the three entries and their separator silently fail to appear and nothing reports it. The window should hand the commands the file menu and the insertion point directly, so the placement no longer depends on object names.

Today the CsvCommands constructor calls findChild on the window's menu bar for "MenuFile" and then looks inside it for the "Sep1" action. Each use is guarded against null, so a failed lookup just skips the insertion and the separator. That hides wiring mistakes. MainForm already keeps sep1_, and FileCommands goes through the same name lookup. So I'll have MainForm keep the file menu it creates in a member and pass the menu by reference along with the separator action. The constructor can then insert unconditionally. A null `before` still works, because insertAction with a null action appends to the end of the menu. DesignCommands finds the edit menu and ToolBar3 by name in the same way, so it gets the same treatment: editMenu_ and itemBar_ members are passed in, and FileCommands switches to fileMenu_.

The header needs a forward declaration of QMenu, and the constructor loses `explicit`. Construction order matters here: buildMenus and buildToolBars run before the commands are created, so the members are set by then. A test should check that the three CSV actions and their leading separator sit just before the separator of the exit entry, in order.